Two OpenAL test files each define their own small helpers for reading an AL source's properties: one has `source_state` and `source_float`, the other `source_int`. The helpers are copied rather than shared. Tests should get these source queries from one common place, so they stay consistent and new tests don't copy them again.

This test file defines `source_state`, which wraps `alGetSourcei` with `AL_SOURCE_STATE`, and `source_float`, which wraps `alGetSourcef` for any property. Each starts from zero and returns the value it reads. The music-loading test file has its own `source_int`, a general integer version of the same idea. They are small anonymous-namespace helpers that drift apart: one is hardwired to state and another takes a property. Leaving both copies in place invites a third. I'll move them into a shared test header, `tests/audio/al_source.hpp`, next to the existing `tone.hpp`, and have both files include it.

The shared header has to provide every name the two files still call, or the call sites have to be renamed to match. I still need to check how the header spells them. Since this file drops `source_state`, the header probably keeps that name or the calls change with it. Behaviour must not change. A failed query leaves 0 or 0.0f, because the out-parameter is set to zero first. The existing tests cover this already, so success means they build and pass unchanged.